The per-sample gain stage spends a lot of CPU computing an exponential for both the input and output gain every frame, even when neither gain control is moving. While the gains are steady, that work should be skipped so the processing loop gets cheaper. The audio output must stay exactly the same.

The header declares an input and an output OnePoleSmoother, plus targets for each. ProcessFrame probably turns each smoother's state into a linear factor with an exponential on every sample, and that is where the cost goes. Once a one-pole smoother settles, its state stops changing. The fix is to cache, for each gain, the smoother state the factor was computed from along with the factor itself. The factor is recomputed only when the new state differs from the cached one. Comparing states is cheaper than adding a convergence threshold, and it gives bit-identical results, because a matching state always yields the same factor.

The cached state starts as quiet NaN, which compares unequal to every value, so the first call always computes the factor. The cached value is a float, so GainFor takes a float z, and I still need to check that the smoother state really is a float. I also want to pull filter sweeping and phase advance out of ProcessFrame into their own helpers. A test should check that the output is identical with and without the cache, across both moving and settled gain ramps.